Each benchmark program carries its own private copy of the timing code. That code runs a body several times and reports the best and median wall time and the best thread CPU time, in milliseconds. The histogram benchmark and the frequency-statistics benchmark hold identical copies, so a fix or tweak to how timings are taken has to be repeated in each file and can drift. I want one shared timing facility that these benchmarks use. Their printed results and what they measure must not change.

Right now the histogram benchmark defines an anonymous-namespace `Timing` struct holding best, median and bestCpu. It also defines `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `Measure`. `Measure` runs the body `runs` times, records steady_clock milliseconds and the thread-CPU delta for each run, sorts the wall times, and returns the front, the element at size/2, and the minimum CPU time. The frequency-statistics benchmark has the same block word for word. That duplication is the whole problem.

I'm moving this into a shared header, BenchTiming.h, under a `bench` namespace, and keeping the logic unchanged. A shared header fits better than a small library because the benchmarks are standalone executables and the code is tiny. The header has to include chrono, functional, time.h, algorithm and vector itself. Then each benchmark can drop chrono, functional and time.h, which it only needed for the timing code. The histogram file still uses algorithm and vector for `std::max` and its case list, so those includes stay.

The two callers adapt in different ways. The histogram benchmark has no other anonymous-namespace content, so it just qualifies the call as `bench::Timing` and `bench::Measure`. The frequency benchmark keeps its namespace for `Shape` and other helpers, so there `using` declarations are the least disruptive. I need to make sure the include path lets both programs find the header, and I should probably check whether other benchmarks carry the same copy. To confirm the refactor, each benchmark should build and print the same set of name=value lines as before, with best ≤ median still holding.